When two threads run the checker at the same time, or when something reads the listing while it is being written, the listing file can come out torn: half of one run mixed with another, or cut short. The listing should always appear as one complete result from a single run. The working folder should be left with no stray files behind, even when a write fails.

Today writeFile opens the target name with fopen in "wb" mode, which truncates it straight away. It then does one fwrite and closes the file. Anyone opening the file in that window sees an empty or partial listing. Two callers writing the same name can interleave. I want each listing built in a private file next to the target and then moved over the target with rename. Rename replaces the name in one step, so a reader sees either the old whole file or the new whole file. I use mkstemp on name plus ".XXXXXX" rather than a fixed ".tmp" suffix. A shared temp name would just move the race. Keeping the file beside the target keeps it on the same filesystem, which rename needs.

mkstemp creates the file with mode 0600, so I fchmod it to 0644 to keep the listing readable. write can return short counts or fail with EINTR. So I loop, retry on EINTR, and treat any other failure or a zero return as an error. If anything fails, including close or rename, I unlink the temp file and return false, so no stray file is left. The test should run two threads writing different equations while another thread keeps reading. Every read must match one of the two whole listings. Afterwards only the listing file should remain in the folder.